When a project file whose locks were pinned by an older core is opened, the window asks whether to give those locks the new pinning. The phantom sentence in that question comes out garbled: the key names and the key count land in each other's places. The window tests did not catch it because they build the expected text from the same translations and formatting that produce it. The sentence should read correctly, and the window tests should check the exact English question, title and box type against a fixed project file, so that wording or argument-order mistakes fail a test.

In `RepinQuestion`, the phantom part is formatted with `PascalFormat(Tr("RepinOnLoad.Phantoms"), {count, names})`. The English phrase reads "…keys that open a lock they are not linked to: X (1 in all)", which puts the names first and the count second. Passing the count first swaps them, so the user sees the number where the key names belong. The fix itself is to pass `{names, count}`.

The real issue is why the tests let this through. `OlderCoreInTheWindow` checks the question with `ExpectQuestionNamesTheChanges`. That helper rebuilds each expected fragment from `Tr(...)` and `PascalFormat`. For phantoms it keeps only the part of the phrase before the colon and formats that with the count alone. So the check never looks at where the names and count end up. It also cannot catch a bad translation or a wrong order in the "Lock" line, because it uses the same `Type()->ApplyReverseBitting` calls that the production code uses. A test that reuses the code under test to build its expectations can only confirm that the code agrees with itself.

I would rather pin the whole English question as a literal string, built under `pwtest::TEnglishPhrases`. That string holds the count line ("6 of the 6 locks"), the control-key reason, every lock shown last chamber first in both its stored and new pinning, and the phantom finding "X (1 in all)". The title should also be a literal, "Pinning of the Locks", and the box type should be checked as `mtWarning`. A literal text breaks whenever the wording changes, but here that is the point: the wording is what the user reads.

A literal string also needs a fixed input. Until now the project came from `MakeProjects(Cases[2])`, and the `Older`/`Current` maps came from the shared fixture. Instead I will load the project from `older-cores.sql` in the test data. A small `TOlderCoreFile` fixture will create a Sqlite database in `Home`, run the statements split on ";\n" (skipping blank ones), and return the path. It will sit on `TRealSystemTypeTest` and provide its own `Pinnings()`. The expected pinnings become two literal tables. `AsStored` holds the pinning the file carries, and the test asserts it with `StoredPinnings` before opening. `Repinned` holds what this build computes. The difference is in the last chamber, and for the .2 and .3 locks also in the chamber before it: the stored cores lack the control key's cut 9 in the last chamber, which is why the reason and the phantom X both appear. `OlderCoreRollBack` moves to the same fixture and compares the second box against the same literal.

The explicit `TPwDialogSeam::Reset()` calls go away with the old fixture. I still need to check that the seam starts clean for each test under the new base, or the box counts will pick up leftovers. The SQL split is also naive, so the data file must not contain ";\n" inside any statement.

Both test paths must keep passing: opening from the command line and through `OpenProject`, answering Yes and No. The modified flag must follow the answer, pending repins must be cleared, a save must write the chosen pinning, and the question must come only once. After a rollback, the reload must ask the identical question, and No must keep the released pinning. With the argument order fixed, the literal phantom line will match. With the old order, it will fail.